The C++ sources and tests are formatted by hand, and it shows. Many lines run long, short loops sit on one line in some places and not others, and some literal tables are packed several entries per row in hand-aligned columns that break as soon as an entry is longer than its neighbours. Reviews get noisy because every edit drags in whitespace opinions. I want the whole tree brought to one consistent, mechanically reproducible layout, including the pinyin table tests, with no change at all to behaviour, test expectations or the bytes of any literal.

The pinyin table test file is a good sample of the drift. The radical list in EmptyEntries and the loop over the D7 row's trailing bytes each sit on one long line. NamedRowsInOrder packs its expected readings three per row in hand-aligned columns, and the alignment is already broken where "着" with three readings had to share a row with only "无". Its final loop body shares a line with the range-for header. In SyllablesSplitIntoInitialAndFinal, the call that builds a PinyinIndex from two casts of an's bytes is a single very long declaration. Nothing here is wrong, but nothing is consistent either.

The cause is simply that no one rule decides layout, so each author wrapped, or did not wrap, to taste. The fix is to let a formatter own the layout and reformat every file once, in one sweep that touches nothing else. The same pass covers the table loader, the CLI encoding tests, the benchmark and the noisy-question helper. So the whole tree changes at once rather than file by file, and later changes stay free of whitespace churn.

For the table of named rows I could try to keep the column alignment, since the code already leans that way. But a formatter cannot keep hand alignment stable, and one long entry forces every row to be realigned. One pair per line is plainer, diffs cleanly when a character is added, and keeps each character next to its readings. The same thinking puts loop bodies on their own line after the header, instead of keeping a one-line style that only some loops follow.

The edge cases are about content, not layout. The literals must keep their exact bytes: the CJK characters, the escaped GBK pair "\xD6\xD0", and the radical strings. Wrapping must only ever break between tokens, never inside a string. The order of the named rows has to stay exactly as it is. The test checks each character's readings in order, and while the rows themselves are independent, reordering them would turn a format pass into an edit. Wide characters may count differently toward a line limit than they look on screen, so a few lines may wrap where a human would not. That is acceptable, because the point is reproducibility, not taste.

Beyond this file, the same rules reach include order in the benchmark, where the reference header moves after the ratio main header alphabetically. They also reach the indentation of access specifiers in the question maker, and one-line function bodies in the benchmark and in ReadingCount. I should check that no include relies on being first, since sorting could expose a missing include elsewhere; that still needs a look across the tree.

No new test is needed, because the existing suite already pins down behaviour. Every test should build and pass exactly as before, with the same expectations. A second run of the formatter over the result should change nothing, which shows the layout is stable. Any future check could enforce that.